Converting doubles to text is a hot path, and the fixed-notation and whole-number routes spend more time than they need to. The conversions from double to integer cost more than one instruction on common targets. The round-half-up step also branches on which way each value rounds, and that branch cannot be predicted for arbitrary input. I want these paths to run faster while producing exactly the same text for every input, including values near a rounding half and whole numbers up to the existing limit. The output format must not change in any way.

Today `DecomposeFixed` scales the magnitude to below 1e14, truncates it through `std::uint64_t` to get the floor, and rejects values whose fraction lies within `kRoundingMargin` of one half. It then picks `whole` or `whole + 1` with a ternary on `scaled - whole < 0.5`. `IsShortWhole`, `NumberToText` and `WholeNumberText` also truncate through `std::uint64_t`. Converting a double to an unsigned 64-bit integer usually compiles to a compare-and-adjust sequence rather than one instruction. The ternary becomes a data-dependent branch that predicts badly on mixed input.

All the values involved are non-negative. In `DecomposeFixed` they sit below 1e14, which fits comfortably in `std::int64_t`, so a signed truncation gives the same floor in a single instruction. For `IsShortWhole` and the two writers, the same holds only if `kWholeLimit` is within signed range. I still need to confirm that, and it is probably true. The writers take `std::uint64_t`, so I go through `std::int64_t` and then widen. For the rounding, I could make the ternary a conditional move, but floor(scaled + 0.5) drops the comparison entirely. The sum can only round wrongly when the fraction is near one half, and that band is already given up by the margin check just above. So for every value that gets this far, truncating `scaled + 0.5` equals the old choice. The comments should say why the signed conversion is used and why the addition is exact enough.

Tests should pin down identical output before and after. That means fractions just outside the margin on both sides of one half, values whose rounding carries into a new digit, and whole numbers up to just below `kWholeLimit`. They should also cover zero, negatives (which get a '-' and then the magnitude), and the largest scaled values near 1e14.